Order and goods fields that hold numbers, such as the client code, quantities and prices, accept any text. Today that text goes to the database as typed, so a mistyped code either fails somewhere deep with no clue which field is wrong, or gets stored badly. Such a value should be refused with a message that names the field, and nothing should be written. The demo also needs tests that act as a clerk does, clicking and typing. They should cover focus after a disconnect, reconnect and exit, and the save question when a clerk leaves an edited order through «Клиент заказа».

Today `ColumnValue` takes only the edit's text. It returns NULL for an empty text and the text itself otherwise, and `WriteRow` builds its parameters from that for every column. Nothing knows that `KLIENT_ID` is an integer or that `SUMMA` is a number. A clerk who types "12 PRAVKA" into the client code gets it bound as a string, and whatever the driver or server then does, the clerk never learns which field was at fault. The root cause is that a `TColumn` carries only a name and a caption.

So I give `TColumn` a kind (Text, Integer, Number), defaulting to Text, and an optional third argument to `Col`. Every existing registration keeps compiling, and I only mark the numeric columns: order, order line, goods and stock. `TRecordForm` keeps its columns by upper-cased name next to its edits. A new `ColumnValues` converts the whole row up front and throws `EConvertError` with the caption in «…» before anything is bound. I could leave the check to the database and catch its error, but that message would name no field, and the conversion rules would differ by driver. Converting all values before any write also means a bad field leaves the row untouched. `WriteRow` probably should call `ColumnValues` instead of looping over `ColumnValue` itself. I still need to check every caller of `WriteRow` to confirm that the exception reaches the save path and shows as a message.

The conversion needs care at the edges. I trim before testing for empty, so an edit holding only spaces counts as NULL too. Integers go through `QLocale::c().toLongLong`. For a Number I accept a comma as the decimal separator by swapping it for a dot before `toDouble`. Text columns keep the untrimmed text, so a name's spaces survive. A key that has no registered column falls back to a Text column named after itself, so it passes through unchanged.

The tests need to reach a field by its column. I set each edit's object name to the upper-cased column name, and `findChild<QLineEdit*>("NAZVANIE")` then works. The tests use `QTest` mouse clicks and key clicks, not direct setters, so focus and `textChanged` behave as they do for a person. That means showing the main form and making it the active window first.

The first test clicks into a client field and checks that the field has the focus. It then disconnects and checks that neither the form's nor the application's focus widget is still that field's address, and that the first status panel (set earlier by selecting a stock row) is now empty. It connects again, repeats, and finally closes, expecting the session to stop and no messages to have appeared. Only pointers are compared, since the field may already be deleted.

The second test holds an order by its node handle and its ID, because nodes are rebuilt across selections. For each of Cancel, No and Yes, it types " pravka" into NAZVANIE, queues the answer and clicks «Клиент заказа». It expects exactly the question "Объект изменен. Сохранить изменения?". After Cancel, the same order stays on show with its edit and the database name is unchanged. After No, the client is shown and the name is unchanged. After Yes, the client is shown and the name is saved. Last, it appends " PRAVKA" to KLIENT_ID and clicks «Сохранить». It expects one message naming «Код клиента» and the stored client ID unchanged.